The build rows and the memory retarget rows are two near-identical row types. Each caller unpacks a row's NODES values by hand to learn which reference nodes the rows read, and the retarget setup copies rows field by field to convert them. Rows should be one shape from the grid through to the retarget, so the reference nodes read are worked out the same way everywhere.

Today `SourcesReadBy` takes a bare vector of NODES ints. It runs `SourceLineOf` on each with its row index, drops `REST_LINE`, and sorts. Two callers feed it. The build side's `SourcesRead(NODE_ROW)` copies `row.nodes` out first, and `CAnimationRetarget` builds its own int vector from `setup.rows`. `MakeMotionSetup` also has to convert `NODE_ROW` into `RETARGET_ROW` through `RetargetRows`, even though both hold the same nodes, correction and bone scale. I want to fold `NODE_ROW` into `RETARGET_ROW`, have `BuildRows` emit it, and let the source-reading function take the rows directly as `SourcesRead`.

This removes the wrapper, the conversion and both hand-built int vectors. The header has to include the grid header for the row type. The index passed to `SourceLineOf` is still the row's position, so the result should stay the same. Tests that build rows by hand need the new type. A test should check that the build and the memory retarget report the same sources read for the same rows.